The `///` documentation comments above the built-in functions, such as `decqrupdate`, `decqrmul`, `decschur`, `decschurgen` and `eigensymgen`, are wrapped at a narrower column than the rest of the source. Paragraphs break early and leave ragged, short lines. That wastes vertical space and looks inconsistent next to code that uses the full line length. Please rewrap these comment paragraphs to the project's wider line width. The wording must stay exactly as it is, so the help text says the same thing and only the layout of the comments changes.

The comments for `decqrupdate` and `decqrmul` break their prose well short of the line width the code uses. Both document a function and its arguments, and `decqrupdate` covers the i1 and i2 bounds, the optional q, and the factor-update use cases. The other comment blocks that change with this one (the Schur and generalised eigenproblem docs) are wrapped the same narrow way. So this is a convention being applied across the files, not a one-off.

I want a pure reflow. Every word, symbol and bound stays as written: 0 <= i1 <= c, i2 < c with default c-1, "nothing is done when i2 < i1", and q'z, q'b and q q'b. Separate lines such as "Returns 1." and "Example:" stay on their own lines. Only the flowing paragraph text gets refilled. I won't reword anything while I'm in there, because mixing edits into a reflow makes review much harder. The help text may also be extracted from these comments, so content changes deserve their own change.

One risk in greedy refilling is a break landing inside an expression. In the `decqrmul` paragraph, "b - q q'b" can end up split after the minus sign. In `decschurgen`, "a x = lambda b x" can wrap mid-formula. That is acceptable for comment prose, but I'll check that no line begins with something a doc extractor might read as markup. The example lines that start with four spaces of indentation must not be touched, since they are probably rendered verbatim.

No behaviour changes, so there is nothing new to test at the function level. The check that matters is that the extracted documentation, if the build produces any, reads identically apart from whitespace. Comparing the text of each block with all whitespace collapsed, before and after, confirms the words are unchanged. Any line-length lint, if the project has one, should also pass at the wider limit.